When the helper draws a PDF page, poppler may be asked to render a page that draws an image larger than the pixel bound. A page like that should be refused with a size-refused outcome and never reach poppler, no matter which part of the page is requested.

Right now drawPdfPage gets the document by book id, checks that the page index is in range, and then hands the page straight to poppler. PdfDocuments is changing. document() now takes the whole PdfPart, so it can see pdf.checked and run the book check itself when the program does not already hold the verdict. A new verdict(book) call returns that helper-side verdict, and its refusedPages list names the pages that draw an oversized image. My side is small. I pass pdf instead of pdf.book, and after the range check I look up the verdict and do a binary_search of refusedPages for pdf.page. That means I need <algorithm>, and it assumes refusedPages is sorted, which I still need to confirm in PdfCheck. On a match I set Outcome::SizeRefused and return before document->page() is called.

The refusal has to sit ahead of any work on the page, even the size query, so that the requested region cannot matter. A null verdict means the program already held it and presumably filtered refused pages itself, so I skip the lookup in that case. One edge case: when the whole book is refused, document() keeps it closed and returns null, so we return early and reply.pages stays unset. A test should check three things. A refused page returns SizeRefused with pages filled in. A neighbouring page still renders. And the refusal holds for any region of the refused page.